The radial Simpson integral over r dr is hand-written in many places across the solver: the carried mass flux, the per-station mass flux in the iteration, the closing enthalpy flux, the inlet enthalpy and mass fluxes, the generic integral helper, and the inlet-velocity shear and flow integrals. Each copy repeats the same loop and the h/3 scaling, so a fix to one is easily missed in the others. I want them all to share one implementation. Results must come out bit-for-bit the same as today, because regression comparisons depend on the exact float rounding.

Today each of these integrals has its own accumulator. It starts a float sum at zero, loops i from 1 to s.radialNodeCount adding a product that includes s.simpsonWeight[i] and s.radius[i], then returns s.radialStep / 3.0f times the sum. In this file that happens in carriedMassFlux, at the end of iterateStation, and in closeChannelStation. The other solver files have the same pattern. The loops agree on bounds and scaling. They differ only in the integrand and in the order of its factors. For example, iterateStation puts velocity first, while carriedMassFlux puts the weight first.

The tempting route is to send everything through the existing simpsonIntegral(weights, f). It computes weights[i] * f[i] * radius[i]. Folding density and velocity into a temporary array would reorder the float multiplications, and the rounding would drift. So I'll add a small templated helper in the shared header. It owns the loop, the 1..N bounds and the h/3 factor, and takes a per-node term from the caller. Each call site keeps its product written in its current order, and the header comment says why that order matters. simpsonIntegral itself becomes a thin wrapper over the helper.

The inlet-velocity file will need to include the header that declares the helper. Its now-unused local h goes away in turbulentVelocity, and likewise in completeInletState. shearIntegralComplement still uses h for its running sum, so it keeps it. In closeChannelStation I'll note that axialVelocityPair[1] now holds the velocity of the station just closed. Lambdas capture by reference, and the named array references bound before the calls have to stay valid for the duration of each call. A test should check that mass flux, enthalpy flux and the inlet integrals match stored reference values exactly, not within a tolerance, on an odd node count.